The journey tests drive the real player and catch regressions in a full session, but three flows a person uses every day have no coverage. The first is saving a replay with F1 and playing it back from the title, where it should loop without stopping. The second is starting a stage from FREE PLAY through the file box. The third is the question shown when the game is started a second time while it already runs. A break in any of these goes unnoticed today. Each should get an end-to-end test that drives the player by keyboard and mouse, as a person would.

The journey suite already has helpers for the title, the options screen, walking to the flag and reading the play trace. Plays counts the frames whose nFrame is 0, and Reached checks whether a state was reached in a given play. The suite knows only the play states kStatePlay and kStateClear. I want three more journeys, labelled (b), (d) and (f): the F1 replay save followed by REPLAY, FREE PLAY through the file box, and the second-start question.

To show that a replay loops, I need to see each loop start. Every loop opens with the replay's banner state, so I add kStateBanner, which is 1, and an Entries helper. Entries counts the frames whose state equals the given one and whose previous frame has a different state, or which are the first frame. I could count loops with Plays and nFrame 0, but I am not sure a replay restart resets the frame counter the way a fresh play does. Counting entries into the banner only depends on state changes, which the trace records. I wait for at least four entries, which means the fourth loop has started and three whole loops have finished. After that the process must still be running, and the report log must not contain the load-failure text.

The save test walks right until the hero's first object is past 320 + 6*32. That keeps the replay short and the loops fast. Then it presses F1 and waits for the box, and presses Return until the box is gone. It then expects exactly one regular file in user_data/rpl4, whose name starts with "meadow" and contains ".rpl4_". A second box would mean one F1 press opened two boxes, so after a second of waiting I check that none appears. Next I quit and start a new player. I reattach to that player's window, choose REPLAY, click the name field at (350, 385), type the name and press Return.

The FREE PLAY test also types into the file box. It enters "c01-1.stg4_811", waits for play to begin, walks to the flag and checks that the log does not contain the "cannot load" text. The restart test starts a second player while the first runs and waits for its box. It answers Escape (No) and expects the second player to exit, the first to keep running and the first's title to come back. It then starts a third player and answers Return (Yes). This time the first player must exit and the third must reach its title.

These tests need input the fixture does not offer yet. There is no Click, and Press and Hold send keys without giving the window focus first. A window that was just mapped, such as the second player's question box, may not have the focus yet and would lose the key. So the fixture's Press and Hold move out of line and focus the attached window before sending keys, and Click is added for the first mouse button at a point in the window. The field position (350, 385) is a guess at the box layout and may need checking against a screenshot. The long waits, 60 and 120 seconds, allow for a loaded machine.

Pinning down the behaviour means: one replay file with the proposed name, one box per F1 press, a replay that survives repeated loops, a free stage that is playable to the flag, and a restart answer that ends exactly the right process.